The command-line exporter writes a picture and a families table, but it cannot write the parastichy chart. Users want to ask for the chart as an SVG file through a `--chart FILE.svg` option, sized like the picture. The option should also be enough by itself, so a run that wants only the chart works. The file is written whole or not at all, just like the other outputs.

In main the exporter opens each requested output as an AtomicFile before any work starts: first `picture` from options.output, then `table` from familiesPath. Each open has its own try/catch, and a failure is reported with an option prefix such as "--families: ". An unwritable path therefore fails at once. Later, each writer runs against its file's stream and then calls commit. The chart should follow the same pattern. I add a third AtomicFile, `chart`, and open it from options.chartPath in its own try block, failing with a "--chart: " prefix. After the families are handled, I build a ParastichyChart from scene.surface() and pass it to SvgWriter::writeChart at options.width and options.height. If the write fails, I report writeFailure(*options.chartPath). Otherwise I commit. I am not writing a separate chart file writer, because the SVG writer already knows the target format.

Other pieces have to change alongside this. ExportOptions needs a chartPath that refuses anything other than a .svg name and that counts as enough output on its own. SvgWriter needs to declare writeChart. The option tests should pin down that "c.SVG" is accepted with any case of extension and that "c.png", "c" and "" are refused. I should also check that a commit failure surfaces through the existing AtomicFile::Error catch.